The JSON writer and the TOML profile writer each have their own copy of the string-quoting logic: lossy UTF-8 repair, short escapes, and \u00XX for control bytes. The copies already differ. TOML also escapes 0x7F and uses uppercase hex, while JSON uses lowercase. They should share one quoting routine so that fixes land in both, while each format keeps its current output.

Today `write_string` in the JSON file repairs invalid UTF-8 with `lossy_utf8`, but only when `is_valid_utf8` fails, so valid input is not copied. It then escapes quote, backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus lowercase hex. `toml_string` does the same work but always copies the input into a string. It also escapes 0x7F and uses uppercase hex digits. Keeping these as two hand-written loops is how they drift apart. I want one helper, `append_quoted`, in a base quoted header. It takes the output buffer, the text, and a syntax selector, so both callers become short forwarding functions. `write_string` forwards with `QuotedSyntax::Json`. `toml_string` builds a fresh string with `QuotedSyntax::Toml`.

The helper has to keep each format's current behaviour exactly. JSON leaves DEL raw and uses lowercase hex. TOML escapes DEL and uses uppercase. Both apply the lossy repair before escaping. Tests should fix these outputs byte for byte. They should cover each short escape, 0x01 and 0x1F, 0x7F under each syntax, and invalid UTF-8 input in both. The other callers of `toml_string` and `write_string` probably need no change.